The benchmark programs each keep their own copy of the code that reads a process's peak resident memory, under different names and with different behaviour when the figure cannot be read. I want one shared definition, so that every benchmark reports peak memory in KiB the same way.

This file has an inline peakRssKiB that scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. The floor program has a near-identical copy in an anonymous namespace. The report benchmark's peakRssKb differs in two ways. Its name says Kb rather than KiB. When the status file is unreadable, it falls back to getrusage's ru_maxrss, even though its own comment says that figure carries over the peak of the parent benchmark process.

Three copies are already drifting. I'll move one version into a shared PeakMemory.h under the bench namespace. It should return -1 rather than fall back to getrusage, because a silently inflated peak is worse than an obvious failure. Including that header here replaces the local definition. Any call sites in this file still need a look to make sure they resolve to the shared function. The other benchmarks' calls move from reportbench::peakRssKb and the local helper to bench::peakRssKiB, and the report benchmark no longer needs sys/resource.h for this. A test should check two things: the value matches VmHWM in KiB, and the result is -1 when the VmHWM line is absent.